Decoding a single hexadecimal digit is written out separately in more than one place: a narrow-character version in this parser and a wide-character copy in the command-bytes code elsewhere. The copies can drift apart and each one needs its own testing. I want a single shared definition used everywhere, with no change in how hex numbers and hex bytes are parsed.

Here, hexDigit(char) maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. parseHexNumber uses it to accept at most 8 digits into a uint32_t. The HiveParser byte loop uses it to read hex bytes, failing with "a hex byte has at most two digits" on a third digit. The command-bytes code has a near-identical wchar_t version. I am moving the logic into a platform header so that both callers share one definition. The shared function has to keep the same contract, returning the digit value or -1, because every caller tests for a result below zero. It also has to work for both char and wchar_t, probably through overloads or a template. This file calls it unqualified, while the other file writes platform::hexDigitValue, so I need to confirm the unqualified name resolves here. That could be because this code sits inside namespace platform or through a using declaration.

The edge cases are the characters just outside each range: '/', ':', '@', 'G', '`' and 'g' must all give -1. A char with its high bit set, which may be negative, must also give -1 and never a value. A test for the shared helper should cover all 22 valid digits and those boundary characters for both character types. The existing tests for parseHexNumber and the hive hex-byte parsing should keep passing unchanged.